A collection view over a shared source list decides whether a row still shows its record by comparing identities. For objects, arrays and dictionaries, that identity is the record's address. If the application drops a record and a new one lands at the same address, the view treats the new record as the old one and shows the wrong row as current. Rows that were never read keep no identity at all, so edits beneath them go unnoticed.

Every row should remember exactly which record it showed at the last refresh. A record the application has let go should read as gone. Refreshing an unchanged list should stay cheap.

Today `ShownWords` keeps one `Word` per row, and only for rows that were handed out. A few such rows are stored as sorted pairs, and the store spreads into a calloc-backed vector once past `FewRows`. The word comes from `identityWord`: the address tagged with the kind for objects, arrays and dictionaries, and a hashed value word otherwise. A row with word 0 is trusted to show whatever its position names. `GoneWord` marks a row whose item left while it could not be refreshed. `RecordFinder` sorts the list by word so a stale row can find its item again.

There are two causes. First, an address says nothing once the record is freed, and the allocator is free to hand the same block to a new record. The header comment already admits that such a record "cannot be told apart". Second, a row with no word cannot detect anything, so a silent edit under an unread row passes for its old content.

I'll replace the word store with `ShownRecords`, which captures every row at each refresh. A record held by pointer is kept as a `std::weak_ptr<const void>`, and rows are compared by control block using `owner_before` in both directions, never by address. The weak count keeps the control block allocated, so no other record can share it while the row holds it. An expired reference still compares by its block, which lets me report a let-go record as gone (key 0).

Values keep their word through `valueWord`, with the top bit set so they never collide with addresses below 2^63. I rejected holding a strong reference, because that keeps dropped records alive. I also rejected keeping addresses alongside a liveness check, because that still races with reuse.

The cost is a weak reference per row instead of lazily filled words. To avoid churning reference counts on every refresh, I'll add `adoptInPlace`, which moves the previous records over and only re-captures rows whose entry changed, and `adopt`, which moves records across a reorder or filter through a `from(k)` mapping with `NoRow` for none. The two lists, `_owners` and `_words`, are each made only when a row of that kind appears, through `makeRoom`, so a list of plain values never allocates weak references. That drops the calloc allocator and the few-rows pairs.

Several edge cases need care. A list can mix kinds, and `matches` must consult the list that fits the item's kind. String words remain hashes, so a collision is still possible there. Duplicate entries must each be claimed once.

In `VisibleList`, `holds` becomes `_records.matches`. `RecordFinder` gives way to a reconcile pass: entries held by rows that still hold are marked taken, the rest are indexed by `recordKey`, and each stale row takes the first untaken entry whose key matches and which its record truly matches. Rows that find nothing get `GonePosition`, the largest position, which `positionsInRange` must skip. `firstStale` must then ignore gone rows, and a separate `firstUnheld` counts them. `handOut`/`shownAt` collapse into `shownItem`, and callers of `identityWord` and `RecordFinder` need updating.

Tests should pin down several behaviours:
- A record freed and replaced by a new record that reuses its storage reads as a different record, not the old one.
- An unread row whose entry is replaced is reported stale.
- A record still held by the application but moved within the list is found again by reconcile.
- Duplicate records map one-to-one.
- A list mixing values and pointer-held records keeps both.
- Refreshing an unchanged list leaves use counts untouched.